The 4D volume operations manage pf-allocated buffers by hand. Each function gets a raw pointer from a VA_ call or from GetDynamicDimension, then calls pf_free on every exit path. Document and view lists come back as counted arrays that the caller must free. This is error-prone. Play4D and BPEmapAnalysisAndReport each need a cleanup branch on early return, and any new return path can leak. I want these functions to release their buffers automatically on every path, and to walk documents and views as plain containers with no counts, while behaving exactly as they do now.

Today each function in this file follows the same ritual. It gets a buffer from the pf allocator, uses it, and calls pf_free before every return. ConvertDocumentLayersTo4D frees the VA_VolGetBox result inside its loop. VolumeDepthToTime frees the DYNCRD block after SetDynamicCoords. FindTimeSyncedSets frees the time values of every other set it examines, frees the document array, and then copies its result into a fresh pf_duplicate array with a separate count. Play4D has to free the sets array in the failure branch and then free values and sets again at the end. BPEmapAnalysisAndReport frees times both when the user cancels a prompt and after the map is built.

The root cause is raw owning pointers combined with an API that returns counted arrays. The document side is moving away from that: TW_GetAllDocuments and CDrawDoc::GetViews now return std::vector instead of a pf_malloc'd array with an out-count. Every caller of the old forms has to change anyway, so this is a good moment to clean up the rest of the file. I'll use the scope-owning twk::PfHolder for the remaining pf buffers: values, dyn, gradient and times. A holder that frees on scope exit removes the paired pf_free calls entirely, and early returns become correct without extra code.

I considered copying these buffers into std::vector, but that costs a copy. The VA_ and TW_ functions also take and return raw pointers, so the holder is the smaller change. It converts where a raw pointer is expected, as in the VolSetBox, SetDynamicCoords, TW_AddGradientLines and VA_BreastBPEmapAnalysisAndReport calls. GetDynamicDimension fills its result through an out-parameter, so I'll pass the address of the holder's p member and let the holder start empty. For FindTimeSyncedSets the cleanest output is a std::vector<CDrawSet*>, moved into the caller's vector. That removes the duplicate-and-count step and the failure case where pf_duplicate returns null. Play4D then takes count from sets.size().

Ownership handoff needs care. In VolumeDepthToTime the DYNCRD block was freed right after SetDynamicCoords, so that call must copy rather than adopt it. Freeing at scope end instead of right away keeps the buffer alive a bit longer but frees it the same way. In ConvertDocumentLayersTo4D the holder is declared inside the loop, so each iteration's box is still freed before the next allocation, and the early return on failure still frees it. In Play4D's view loop the old code stopped iterating once ok turned false. With a range-for I'll guard the call with if (ok) so VolChangeSlice is not called again after a failure. The loop still visits the remaining views, but it does nothing with them. Docs without a document pointer are skipped with continue, which matches the old zero-count behaviour.

Other files move in the same direction. The Liver, Neck and test-kit code switch to PfHolder for the same kinds of buffers. The document module drops its toCountedArray helper, the old GetViews(int*) and the array form of TW_GetAllDocuments. GetObjectsArray now returns a vector too, so its callers still need a look. Anything else calling FindTimeSyncedSets with the old three-argument signature probably needs updating; I should search for it.

Tests should pin down that Play4D still drives every time-synced set across all its views. FindTimeSyncedSets should return the set itself first, followed only by sets whose dimension name, unit and time values match. The tests should also confirm that cancelling the BPE prompts returns false. Running under a leak checker would show that the cancel and failure paths now release their buffers.